On a summation point with several inputs, the plus and minus signs can land on top of a neighbouring input's arrowhead or line, and then they cannot be read. This is worst when inputs crowd round one side or come in from nearly the same direction. Each sign should still sit on the same side of its own input as it does today, and with a single input it should stay exactly where it is now. It must not lie under any line drawn to the point, nor on another sign, and it must be drawn and erased in one place.

Today drawSummation works out each sign inline. For every attachment whose port name starts with p, P, m or M, it takes the angle from the point's centre to where the connection meets its edge. It adds half a radian and truncates the centre to x + width·cos and y + height·sin of that angle. The horizontal stroke runs from cx−3 to cx+4, and a plus adds the vertical one. Nothing in that rule looks at the other connections. With one input, or inputs spread widely, half a radian on is clear. With two inputs from the upper and lower left, five round the left half, or two from nearly the same side, half a radian on from one entry can fall on the next input's arrowhead or its line.

I want the placement to be a query of its own, summation_signs, that returns a centre and a plus flag for each sign. drawSummation then only strokes what it is given, and the tests can ask where the signs are without scraping drawing calls. The placement starts from the existing rule. If the spot crosses a line, it moves on around the same side of its own input, or further out, until it is clear. I prefer this to a fixed new offset or an angle spread by input count. Those would change every existing picture, including the uncrowded ones, and the rule's place is already right there. Drawing and erasing both go through the same query, so a sign cannot be erased somewhere other than where it was drawn.

Finding what counts as a line needs the segments each connection is actually drawn with, arrowhead marks included. The endpoint code is being split into a geometry step that gathers the marks and a step that draws them, and the segment list probably comes from there. The test asks for connection_segments over all of model.connections and checks against every one. That covers the output line too, not just the inputs.

There are edge cases. With a single input the result must match the old truncated formula exactly, so the test pins that to int(...) of the same expressions. The side is judged by the turn from the entry angle to the sign's angle, normalised into (−π, π]. It must be strictly between 0 and π, which allows moving further round but never across to the other side of its own input. Two signs must not share a square, so their centres differ by more than 7 in x or in y. Attachments with no port name are skipped, and signs are matched to attachments in order.

For clearance the test samples each segment at 201 points and fails if any falls inside the square from cx−3 to cx+4 and cy−3 to cy+4, the strokes' extent. It names the line and the sign when it fails. The four cases run one input, two from above and below, five round the left half with an output, and two close together. They use alternating plus and minus port names, so the plus flag is checked against the name's first letter.

Last, the test redraws the submodel and looks for a "moveTo cx−3 cy" call at every returned centre. That ties the drawing to the query. A picture test elsewhere checks the same on rendered pixels, with the square white apart from the sign's own strokes.